Each result table spells out its own column names in the class that writes it, and the trait-statistics table hard-codes its stage names and instar boundaries. Column and stage definitions are scattered and can drift apart. All output tables should take their headers and stage definitions from one shared description.

Today AnimalSnapshot builds its static HEADER from a fixed run of record columns followed by one column per trait, in TRAITS order. TraitStatistics builds its own header the same way and keeps a private Stage enum, STAGE_NAMES and FIRST_ADULT_INSTAR. DailySnapshots keeps CELLS_HEADER, and DayLoop takes the summary header from RunOutputs. With each table defining its own columns, anything that wants to read the results has to copy these strings. I am moving every header into one ResultSchema, looked up by table name ("animals_start", "animals_end", "cells", "summary", "traits"). Stages become schema entries with a state, a fromInstar and a belowInstar, where a belowInstar of 0 means no upper bound.

In this file that means deleting AnimalSnapshot::HEADER and its declaration. The callers in DailySnapshots need ResultSchema::header instead, and that includes the in-memory rebuild in buildAnimals. Tests should pin the exact header text for each table, with trait columns still in trait order. They should also check that stageOf gives the same stages as before and skips the dead.